Three firm-level conversions of release 25.01 are not implemented: steps 001, 009 and 017 have no firm function in the release catalogue, so the runners refuse to mark them done. Step 001 has to give each firm the year's new document table, add the correction fields to ks_kor and ks_kora, and install the tax-form template that matches the firm. Step 009 has to complete payroll period end dates and the "99" codes. Step 017 has to rewrite the seniority words in payroll formulas without cutting any formula short. Each step must keep existing rows and indexes intact, and running it again must be harmless.

The catalogue lists the template function for step 001 and step 017. Its firm column is nullptr for 001, 009 and 017. By the catalogue's own comment, a listed step with no function makes the runners refuse to pretend it ran, so a firm cannot move past these releases. I need to write the three firm functions and put them in the catalogue. Then I can extend the early-steps test fixture, which already covers step 025 this way, to cover each new step.

For 001, ks_kor keeps its rows and gets MAJATEK C1, TYP_P C1 and LP N10 at the end, in that order, with no decimals. ks_kora gets LP at the end. ks_dok is not migrated field by field. It is replaced by the str template, so its structure and rows should match that template. inf_fir is chosen from firma.ryczalt. An "r" in either case means the lump-sum template rnf_fir.dbf, and anything else means inf_fir.dbf. The step must be idempotent. When the fields already exist, ks_kor must stay byte for byte the same on a second run. So I check for existing fields instead of appending blindly, while still taking the template that matches the current form. After the step, the index tags of ks_dok, ks_kor and ks_kora must match what the catalogue lists.

For 009, the subtle point is order. p_pa rows must be walked in period order per owner, by lpp_p and sort, and not in record order. I will give the test rows whose physical order is scrambled. The expected results decide the rule. An empty p6 takes the previous period's end only when that end is not before its own start: 0002 gets 31 March and 0005 gets 30 June. 0003 stays empty because the end carried from 0002, 31 March, falls before its 1 May start. A first period for an owner, like TEST000002, stays empty. In p_um, a "99" with an empty ift2 becomes "1", while other codes and an already filled "99" are left alone. p_ift gets the same treatment across its typ/t pairs. That table is optional, and a firm without it must still convert, which is worth testing by deleting it and running again.

For 017, formula fields in p_skld and p_sklm change in two ways. In the r fields, MC_STAZ becomes M_STAZ(B) and ROK_STAZ becomes R_STAZ(B). In the w fields they become MSTAZB and RSTAZB. Every occurrence is replaced, not just the first. The tricky case is length. A formula that already fills all 150 characters and ends in MC_STAZ would overflow after the rename. It must be left whole rather than truncated into a broken expression. I will use a string of exactly that width to pin this down.

Step 017 also needs a repeat check. Converted text holds none of the old words, so running again from "025.01.016" should write nothing, and the file contents should stay identical. That tells me to compare before writing rather than always putting the field back.

The tests also check that each run records the step's version string ("025.01.001", "025.01.009", "025.01.017"). They check that the rebuilt index tags match the catalogue for ks_dok, ks_kor, ks_kora, p_pa and p_um. Unrelated fields, such as the KWOTA*2 formula, must come through unchanged.